The fuzz check for the game folder's write resolver deliberately skips two known faults in resolveForWrite. If the last path component is "..", the returned name points at the folder above. If the name contains a NUL byte, it is passed into the path, where the system cuts it short. Now that these faults are meant to be gone, the fuzzer should report either one again instead of hiding it.

checkResolveForWrite first requires that the target's parent folder exists. It then calls knownWriteFault, which returns true when the filename is ".." or the native string contains a NUL. In those cases it skips the check that the target stays inside folder.root(). That helper existed so the search could get past the faults pinned by tests/reliability/game_folder_write_test.cpp. Since resolveForWrite is probably being fixed to reject both inputs, the skip should go.

Simply dropping the guard is not enough. The inside() check compares paths lexically, so it can pass for a target ending in "..", and also for one whose NUL cuts the name short only when the system uses it. So I add two separate requires: no NUL anywhere in the native path, and a filename that is not "..". Each gets its own message, so a failure says exactly which fault came back. The containment check then runs on every input, and all three checks come after the parent-folder check. The reliability test should now pass, and it still needs a look, probably to turn it into an ordinary passing test. The scenario fuzz target is dropping its own skip of the jump-loop fault alongside this. A test should pin down that a trailing ".." and an embedded NUL are each refused by resolveForWrite.